When a package is unpacked during an update, the step can report success and delete the package even though something went wrong. An entry that fails its check, or a file that cannot be written, does not stop the step. The operator and the update log are then told nothing useful about the failure.

The step should succeed only if every entry is actually installed. Any failure should keep the package for another try, show the reason once, and record the reason in the status lines. If some files were already replaced, the log should say which files were replaced and which were not.

Today DescompactaArquivo creates the destination with std::filesystem::create_directories. It opens a TZipRead bound to the UI and defers replacements. It then calls UnZipFile for each entry, writes the "Descompactando o arquivo … Aguarde …" line after each one, and calls ReplaceDeferred before unlinking the package. The boolean from UnZipFile is ignored. Only a thrown exception leads to the seven "ARQUIVO ABERTO. NÃO FOI POSSÍVEL ATUALIZAR:" lines and a false result. So an entry with a bad CRC, or a target that refuses to be replaced, still lets the step return true and delete the package. The existing test even builds a package with a defective entry and expects success. Whatever the reader reported went to message boxes, but the status lines, which reach the update log, record nothing about the failure.

I want the outcome of every stage to come back to this function as a value. The plan is to split reading from installing: a zip::Reader over the package, and a zip::Extraction that stages each entry and then commits them all. Each stage returns an optional zip::Failure. The reader carries its own refusal, for an archive it will not open. Both go through the platform::FileSystem taken from context.Files(), not through direct calls to std::filesystem and unlink. That keeps the unpacking free of the UI, apart from a retry callback that I wire to context.Ui().RetryAfterError. Tests can then inject a faulty file system instead of relying on chmod tricks, which do not work when running as root.

The Failure carries its text and whether the operator has already seen it. That second part matters for the in-use case. The operator answers the retry question, gives up, and should not get the same text in a second error box. So the new Failed helper shows the error box only when alreadyShown is false, but always puts the text in the status lines. It then reuses the seven kept-package lines, which I pull out into NotInstalled so the exception path and the failure path end the same way. Creating the destination now returns an error_code, which I turn into a write failure rather than letting it throw. The catch stays for anything the new classes still throw.

A few edge cases need care. I keep writing the per-entry status line after Stage and before checking its result. That way the log still names the entry that failed, and the order of lines stays one per entry attempted. A failure during Commit may leave some targets replaced and others not. In that case, and only when Replaced() is non-empty, I list both groups under "Arquivos substituídos:" and "Arquivos não substituídos:", so whoever reads the log knows the state of the installation. Deleting the package stays best-effort after a full success, as the comment says.

Other pieces have to follow. The TZipRead tests move to the reader and extraction, and a fault-injecting file system test helper is needed so tests can mark a target as in use. The DescompactaArquivo test can no longer expect success with a bad CRC entry, so its package becomes a clean one.

Tests should pin down the following. An in-use target asks exactly retries+1 times, with increasing attempt numbers. The resulting failure carries the in-use text and is marked as already shown. The old file content and the destination tree stay unchanged. For the full step, a failing package should return false and keep the package. The status lines should end with the seven kept-package lines, and the tree walk should include temporary files, probably so that no staged leftovers go unnoticed.